A new Modbus dialog for the 4355/4358/4359 and 6355/6358/6359 analog output modules needs the same rules the ASCII dialog already applies: deciding channel count from the model name and turning a reported value into a slider position. Today those rules are private to the ASCII dialog, so the new dialog would have to copy them and could drift out of step.

The CM6359 dialog keeps two helpers in its anonymous namespace. KindOfModel maps a model name containing "4358"/"6358" to one channel, "4355"/"6355" to two, and anything else to four. PositionOfText runs ParseOutputValue with bounds of INT_MIN / 2 and INT_MAX / 2 and falls back to 0 when the text is not a number. The new CM6359Modbus dialog covers the same model family, so it probably needs both. Copying them would mean two places to update when a model is added. I'm moving them into the shared AO codes module as AoKindOfModel and OutputPositionOfText, declared next to AoChannelCount and ParseOutputValue. That is where the other model-independent range and value rules already live.

The behaviour must stay exactly the same. AoCodes now pulls in ModelName.h and <climits>, and the ASCII dialog drops both includes and calls the shared names. Tests should pin each model pair to its kind, an unknown name to Four, and non-numeric or empty text to 0 while a value such as "12.5" gives 12500.